Starting an SM3 digest with a signer's public key validates that key more heavily than needed, apparently by building a full key object. The digest should still reject malformed or off-curve public keys with the same parameter error, but without the extra cost.

When `SKF_DigestInit` gets `SGD_SM3` and a non-zeroed `ECCPUBLICKEYBLOB`, it checks the ID length against `kMaxIdLen`. It then calls `pubFromBlob` only to accept or reject the key. It copies the low 32 bytes of each coordinate into `xy` and feeds `sm2Z` into the digest. `pubFromBlob` probably constructs an EVP_PKEY, and a full public-key check does a scalar multiplication. Here the key is used only as bytes for Z. SM2 has cofactor 1, so a point on the curve is already in the group. Decoding the uncompressed point with `EC_POINT_oct2point`, which checks the curve equation, is enough. I'll add `sm2PointOnCurve` next to `sm2FromPublic`. It caches the group in a function-local static and clears the OpenSSL error queue so a failed decode leaves nothing behind.

The checks `pubFromBlob` did on the blob itself have to stay inline. `BitLen` must be exactly 256, and the top halves of `XCoordinate` and `YCoordinate` must be zero. I still need to look at whether `pubFromBlob` is used elsewhere. Tests should pin down four things. A valid key gives the same Z-prefixed hash as before. An off-curve point, a `BitLen` of 255, and a nonzero upper half each return `SAR_INVALIDPARAMERR`. A zeroed blob still skips Z entirely.